The sorted list of team lines can end in closing lines after the teams, but it has only been exercised with one of them. With a second closing line, such as a total count followed by an "examined" line, an anchor taken on a closing line should come back to that exact line, not just to the closing part in general. A lookup that finds a row should also give the same row it reports as its place. Separately, a points value with five whole digits and decimals, such as 12345.67, should print in full as "12345.67 -- 1".

The randomized check on search::SortedLines appends one closing line, "6000", and holds that lines.size() is the team count plus one. For each saved anchor it compares only whether rowOf found something, and it expects a closing anchor's place to be sorted.size(), the single slot after the teams. That is fine while there is one closing line, but an anchor can probably only say that it is closing, not which closing line it sits on. With two closing lines, an anchor on the second would come back one row early.

I want the anchor's closing field to carry which closing line it is, an offset past the teams. The test can then expect sorted.size() plus that offset, while team anchors still expect the lower_bound position. Closing lines never go away, so a closing anchor always counts as kept. I'd rather do this than keep a flag and search the closing tail by text, since two closing lines could share the same text and the offset is what the anchor knew when it was taken. The field must still be testable as a condition, because the check reads it both as a truth value and through a dereference. So it is probably an optional index, and appendClosing, anchorAt and rowOf need a look to fill it and use it.

The check gets tighter too. Instead of asking only whether rowOf returned a row, it compares that row with the optional of where, so a found row must equal the reported place. Otherwise it must be empty. The size check becomes sorted.size() + 2. The lines after the teams must read "6000" then "examined". Anchors are drawn over sorted.size() + 2 rows so both closing lines get picked, including when the model is empty and only closing lines remain.

In the formatting table I add a points value of 12345.67 with a cost of 1, expected as "12345.67 -- 1". The existing rows cover a cost of seven significant digits and points of sixteen digits, but not points with five whole digits and a fraction. This row pins that all seven digits of the points survive when the whole part is that wide.